The scene wiring hands out raw pointers into the game's key state and loop clock, such as the right-arrow value, the D value and the frame time, plus nullable pointers for the display, speaker and level. Any of them can be left unset by mistake. The wiring should require every link and carry typed records, so that a missing or wrong-typed link fails at compile time instead of behaving quietly at run time.

Right now the Game constructor fills a SceneLinks field by field. It takes addresses of keys_.currentKeys[kKeyRight] and [kKeyD] and of clock_.frameSeconds, and these end up in JudgeInput and MarkerBinding as const float pointers. The predicates take void*, and the judge treats a missing key pointer as a released key. That last rule is the reason a mistake can be reported when nothing was wired. Since SceneLinks now holds references to Renderer, SpeakerInterface, LevelState, const KeyState and const LoopClock, I can build it in one aggregate initialiser from display_, speaker_, level_, keys_ and clock_. I don't want to keep copying single float addresses into every record. Those records read from the key state and the clock by reference now.

The records and watchers elsewhere become templated, typed and reference-holding. The judge tests need core/keys.h to get KeyState, since rules.h only forward-declares it. The judge tests lose their cases for missing key, marker and level inputs, which can no longer be built. One check stays: a null JudgeInput passed to isKeyMistake gives false. The tests also need to confirm that holding either key is enough, with the values written through KeyState.currentKeys.